The voice settings page offers switches for spoken alerts, but this build speaks nothing, and the page never says so. The page should keep the switches and tell the user, in both English and Chinese, that the settings are saved but nothing is spoken. Without that notice, users expect spoken alerts that never come.

The voice page presents its switches and thresholds as if spoken alerts work. This build has no speech output, so whatever the user sets there does nothing audible, and nothing on the page says so. I don't want to remove the switches. The stored settings should survive and stay editable, and hiding them would probably mean special-casing the page layout and the store. A visible notice on the page is the smaller and more honest change. It needs a findable name, voiceUnavailable, and its text has to come from the translation table so it follows the app language.

The test builds a VoicePage and checks that the notice is visible and that its English text is the exact sentence. It then switches the app state to Chinese and waits with QTRY_COMPARE for the Chinese text, because the retranslation may land asynchronously. Both strings still need to be added to the translation catalogue, and the QML page needs the label. The existing threshold tests should keep passing unchanged.